The chart tab today only draws live data. Users want to analyse what is on the chart without leaving it: statistics that track the running plot, value-axis control (autoscale, manual limits, fit), and axis titles that carry the measurement unit. They also want to open a saved recording on the chart for review. The analysis strip has to follow the chosen language and the units set on the settings page. Opening a recording from elsewhere in the app has to bring the chart tab forward and show the file there.

In the main form, the units lambda connected to `SettingsPage::unitsTextChanged` only stores `m_unitsText`. `siLangCombo1Change` records `m_activeLanguage` and then walks the property table to reapply texts to widgets. Nothing on the form reaches the new analysis panel that `ChartPage` now owns as `chartAnalysis`. The page hands its texts, decimals and locale to that panel through `setTexts`. It has no way to learn the unit the user picked on the settings tab, and it is not told when the language changes. The form is the natural place to connect these, since it already owns both pages.

So I widen the units lambda to also call `setLiveUnit` on the panel. I call `retranslate()` in the language handler right after `m_activeLanguage` is set, before the property-table loop. That is after the early return, so an unchanged or rejected language does nothing. I also add `openRecordingForReview(path)`. It switches `PageControl1` to `TabSheet2` and then asks the panel to open the file, so a user sees the recording at once. The header needs a matching declaration. Whoever calls it, probably the recording page, still needs a look. One edge case: a units signal fired during construction, before the connect is in place, would not reach the panel. It is worth checking whether the panel needs the initial unit pushed explicitly. Tests should pin down that a unit change shows up in the axis title and that opening a recording selects the chart tab.